The splash window can disappear before its full display interval has passed, because its timer sometimes fires a little early. The splash should stay visible for at least the whole interval it was given, even when the timer ticks early. The startup tests should also be robust on a loaded machine.

Right now TFrmSplashScreen starts Timer1 as a repeating timer with the given interval. Timer1Timer stops the timer and emits timerFired on the first tick, and it never checks how long the window has actually been up. A coarse Qt timer may fire slightly before its interval; the new test's comment puts this at up to 5%. So the splash can close early. Switching to Qt::PreciseTimer helps, but it does not guarantee the interval. I will also store intervalMs and start a QElapsedTimer when the timer starts. On each tick I compare the elapsed time with the interval. If some time remains, I restart Timer1 with that remainder and return. Only once the full interval has passed do I stop and emit.

The header needs the QElapsedTimer include and the two new members. A test should force an early tick through timer()->start(1), pump events until FormCloseQuery is true, and check that at least intervalMs has passed since creation. The slow-creation test also needs a longer interval. That way, on a loaded machine, the timer cannot fire before the log is connected.